When the clock is asked to change an alarm and cannot save the store, it answers "failed", even though the running clock already holds the change and saves it later. A tool that trusts that answer and retries makes the change twice. The clock should report the change as made, with a warning the alarm command shows to the user. Separately, before any store file exists, the clock must tell its own store apart from another folder's store, even when its own store's path is written differently, for example with "..".

Today AnswerAlarmChangeRequest applies the change, then calls store.SaveAlarms(). If that throws IoError, it returns Failed(...), yet the change stays in the schedule and the store. So "failed" is wrong: the change exists and goes to disk with the next save. I'll compute the index first and always answer "done" TAB index. A save failure, or a store the clock could not read at start (store.unread(), with the change going to keptApartFileName()), adds a third tab-separated warning field. Because the answer's fields are split on tabs, a message holding a tab would break parsing. So the shared OneLine helper flattens both newlines and tabs, and Failed uses it too. RunAlarmChangeCommand must split on tabs, print only the index for an Add, and send any warning to err as "Warning: ...". The header comment needs the new form.

The store-matching check is the second problem. SameFile relies on QFileInfo equality, and I'm not sure that is dependable when neither file exists yet, which is the case on a fresh start. I'll resolve each path myself: the canonical path if the file exists, otherwise the canonical parent folder (or the absolute folder if even that is missing) joined with the file name. Two missing files then match only when their resolved paths match.

Tests should pin down these cases. With no store file, a request for elsewhere/x.cfg gets "elsewhere\n" and the store stays empty. The own store, named as Alarm/../Alarm/Alarms.cfg, gets "done\t0\n". With a folder sitting in the store's place, an add answers "done\t0\t" plus the cannot-save text, on exactly one line, and the store holds one alarm.